The GPU service can now be told which image files to decode ahead of time. The test fixture has no way to pass that list in, and texture loading with PNG-header building is stuck in one test file. Tests of decode-ahead need all of these in the shared fixture.

Today GpuTest::SetUp calls createSdlGpu() with no arguments. The texture-loading helper is a protected member of the Resources test class, and bigEndian and pngHeader are private to that test file. That helper only returns a result, so a caller can't get the texture back. I'll add a virtual imagesToDecodeAhead() that returns an empty list by default. SetUp passes its result to createSdlGpu. The temp folder is created before the service, so a subclass can write files into it first and name them. A virtual hook fits better than a setter, because the service is built inside SetUp and there is nothing to call a setter on beforehand.

I'll move loadTexture into GpuTest and give it an optional out pointer. On failure it still expects the texture to come back null, and it hands back a null texture. On success the texture goes into textures and is released with the fixture. pngHeader moves to the shared helpers, with bigEndian kept file-static. The internal createTextureFromFile gains an ImagesAhead pointer, which may be null. Tests should check that a pre-decoded file loads the same as an ordinary one.